Today, line settings reach the serial ports as text. The download engine formats them, passes a string through the host and the serial link, and the serial control parses it back. This round trip can let malformed text in, and it leaves callers building strings. Callers, including the host interface and the serial link, should be able to hand the port a typed line-settings value. Bad values must still be refused, and the port's remembered settings text must not change when they are.

Right now `CMSComm::SetSettings` parses its text. It throws `SerialError` with `kInvalidValue` if parsing fails. Otherwise it stores the text in `settings_` and sets baud, parity, data bits and stop bits. It tries every part, so a pseudo-terminal that refuses parity still gets the rest. It clears the odd-parity flag when parity is 'N'. Upstream, `DownloadHost::SetLineSettings` takes a `std::string_view`, and `SerialLink::ApplyLineSettings` takes a `QString`, so a typed value gets formatted only to be parsed again. I'll split the apply step into a public `ApplyLineSettings(const LineSettings&)`. `SetSettings` becomes parse-then-delegate.

A struct can hold things the text form can't express, such as parity 'X'. So I'll format the value and reparse it, and throw before touching `settings_` if that fails. That check sits after the `port_` null check, which returns early. `PortBoxChanged`, `SerialLink`, `UiThreadHost`, and the fake and test hosts all switch to the typed form. Tests should pin two things. A `LineSettings{57600,'X',8,1}` must be swallowed by the link, leaving `GetSettings()` at "57600,N,8,1". And settings on a missing device must still be stored.